The test suites for the Velmo database library are named inconsistently. Plain tests already use a "Velmo" prefix, such as VelmoWarningMode, VelmoSourceText and VelmoObjIdToSz. The fixture-based tests, which are most of them, appear under SampleDatabase and WritableDatabase instead. So a single name filter cannot select the whole library's tests, and the test listing reads as if two projects were mixed together. Every suite should carry the same prefix, so that one pattern selects all of them and the output groups cleanly. No test's behaviour or coverage should change.

Today the fixture that opens the sample database is called SampleDatabase. It provides `db`, `zvd`, `wlx` and a temporary `folder`, and it is used by TEST_F across the open/close, dictionary, record walking, attribute copying and source dump tests. A derived fixture, WritableDatabase, adds a `target` database and an `out` handle on top of it. Next to these, the same files hold plain TEST suites named VelmoWarningMode, VelmoSourceText and VelmoObjIdToSz. In googletest the first argument of TEST_F is the suite name as well as the fixture class. That means the listing shows a mix of "Velmo..." suites and generic-sounding ones, and a filter like Velmo* quietly skips most of the tests.

The cause is only naming. The fixtures were given descriptive names that do not follow the prefix the other suites use. Nothing in their behaviour needs to change. I intend to rename SampleDatabase to VelmoSample and WritableDatabase to VelmoWritable, and update every TEST_F that refers to them.

I considered adding an alias such as `using VelmoSample = SampleDatabase;` and leaving the class alone. TEST_F would accept the alias as a base, but then two names would refer to the same fixture. Readers would have to work out which one is meant, and the helper code would still use the old spelling. An outright rename is cheap because it is mechanical, and it leaves one name. I also considered keeping the "Database" suffix (VelmoSampleDatabase). The shorter names read well in the listing, and the prefix alone is what makes the filter work.

For WritableDatabase the rename goes further than the TEST_F lines. The class declaration changes its base from SampleDatabase to VelmoSample. Its SetUp and TearDown overrides call the base explicitly, so SampleDatabase::SetUp() and SampleDatabase::TearDown() have to become VelmoSample::SetUp() and VelmoSample::TearDown(). Otherwise it does not compile. SampleDatabase itself is probably defined in a shared helper in the velmotest namespace, since these files pull it in through `using namespace velmotest`. That definition needs a look and must be renamed in the same step, or none of these files will build. I also need to search the rest of the project for leftover mentions: other test files I have not touched yet, any build or CI configuration that passes a --gtest_filter naming SampleDatabase or WritableDatabase, and any documentation that tells people how to run a subset.

Edge cases are few. The anonymous namespace keeps VelmoWritable local to its file, so there is no clash with a similarly named class elsewhere. Test bodies stay as they are: the fixture members keep their names, so references to `db`, `zvd`, `wlx`, `folder` and `out` are unaffected. The only thing that changes for anyone running the tests is the full test name, for example VelmoSample.OpensWithOrWithoutADictionary instead of SampleDatabase.OpensWithOrWithoutADictionary. Any saved results or scripts keyed on the old names will see new ones.

No new test is needed, because the behaviour does not change. What I want to confirm is structural. Listing the tests should show every suite starting with Velmo. The total number of tests should be the same as before the rename. A Velmo* filter should run all of them. Each test should still pass as it did. If the count drops, a TEST_F was missed or a file failed to pick up the renamed fixture.